Scripts can create a message with a sender, hold on to it while that sender actor is deleted, and broadcast it afterwards. The receiver is then handed a pointer to an object that no longer exists. Scripts can also pass None as the listener when subscribing. A message kept outside the switchboard should report no sender once its sender is gone, and a null listener should not be able to subscribe.

Today a message stores the raw MessageListener pointer it was built with, and GetSender returns that pointer unchanged. The switchboard can only drop messages it holds in its own queue when a listener dies. A message a script is still holding is unknown to it, so it goes on pointing at freed memory. Probably the cleanest fix is for the message to forget its sender when the sender is destroyed. The board could instead scan queued messages when a listener is deleted, but that does not cover messages that have not reached it yet. I need to check how listener destruction is wired to the board, since the test builds the sender as a Recorder attached to the board. The sender's teardown, or the board on its behalf, must tell any live message that names it. SubscribeTo also has to refuse nullptr, because a script's None reaches it as a null listener.

The tests need to pin down three things. GetSender returns the sender while the sender is alive. It returns nullptr right after the sender is deleted. Broadcasting the kept message and calling SendAllMessages then hands the receiver a null sender, not a dangling one. A separate check in the existing ordering test asserts that SubscribeTo(nullptr, "Ping") returns false.